On the SDL desktop build, typing printable characters (shifted symbols, space) through key events alone is unreliable, and Control chords should not produce text. Key presses need to be split clearly: printable keys type through SDL's text events, while Control chords, Backspace and Return stay plain keys.

The translation today handles SDL_KEYDOWN and SDL_KEYUP, but the platform has nothing that says which key presses SDL will also report as text. Without that, shifted characters such as the one on the 9 key cannot be told from the bare keycode. I want a small free function next to ModifiersOf, TypesText, that takes a keycode and the SDL modifier bits and decides. It returns true for keycodes from SDLK_SPACE up to but not including SDLK_DELETE, and only when no Control bit is set. This leaves Backspace and Return as ordinary keys, which fits because they sit below SDLK_SPACE. Making it a free function keeps it testable without opening a window.

The key translation then defers to text input for such keys. It also keeps a text_is_repeat_ flag so auto-repeat survives the hand-off, though that wiring is separate from this check. In the existing SdlKeysTest case, the test should pin down the following. Shift plus 9 types text, and so does a bare space. Right Control plus v does not type, so Control held on either side counts. Backspace and Return do not type.